Today `varne expect` accepts any rule it can parse, even when the rule can never match the asset's tests. A rule in V on a quantity the tests report in A is stored and then fails every check. A test kind the asset has no tests for, a quantity those tests don't report, or a zero-width band also pass silently. Such a unit mismatch should be refused with exit status 1. The other cases should be kept, with a warning on standard error. The help text should say all this.

Right now the add branch of runExpect calls library::AddExpectation and prints "Added expectation N to …". The only checks are the parse and the asset lookup, so a rule that can never hold gets through. The help text lists exit 1 only for bad usage, a malformed rule, a missing asset or no such expectation. Users learn about a wrong unit much later, when assess marks everything failed.

The hard refusal belongs in AddExpectation, inside the edit transaction. There it raises EditRefused with the UnitMisfit text before the insert, so nothing is changed. I expect the command's existing EditRefused handling to turn that into exit 1, but I still need to check it. The soft cases are advice, not errors, so they belong in the command. After a successful add I find the asset again and rebuild the rule from added.text with assessment::MakeExpectation. Then I print each string from ExpectationWarnings(FitOfExpectation(...), rule) to stderr with a "varne expect: warning:" prefix, before the usual confirmation on stdout. I rebuild from the stored text instead of passing the parsed rule back out, so the warnings describe exactly what was kept. For an asset with no tests yet, the kind check should fall back to the library's tests, as the help text says.

The help text needs the new refusal and the warnings, plus "a unit that does not fit" in the exit-1 list. Tests should pin down four things. A V rule against A readings exits 1 and stores nothing. An unknown kind or quantity is stored and warns on stderr. A zero-width band warns. A clean rule prints no warning.